Several source files do not match the project's formatting rules. Some lines run past the column limit. Brace placement, lambda layout and spacing before trailing comments are inconsistent. The files should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs with no behaviour change.

In this header, the one-line inline definition of CDataLocator::GetCell is too wide for the column limit even without the class indentation. It returns &m_cells[i] when i is below m_cells.GetCount() and null otherwise. The neighbouring one-liners, GetCellCount among them, fit, so they stay as they are. I want the body broken onto its own lines with braces, which is what the formatter produces. I could instead move GetCell out of line into the source file, but that is a real structural change for what is purely a layout fix, so I keep it inline and leave the logic untouched.

This is one part of a wider formatting pass. Other files need similar treatment: template heads joined onto the signature, long declarations wrapped, lambdas passed to ForEachStep laid out with braces on their own lines, namespace braces moved to new lines, and trailing-comment spacing normalised. Nothing should change semantically, so the existing tests should pass unchanged. A formatter check run over the tree is the useful guard against drift.